Before the audio marker is known, the scan keeps every candidate that could stand alone between audio frames. With dense encoder output that can be millions of records held in memory, and most are thrown away later. The scan should stop holding them, yet slice detection must still find the candidates of the file's marker. The code that only served this storage should go.

TBlockList stores records of T in blocks of kLargeBlockSize, which the comment gives as 2 MiB, with kPerBlock records per block. Records never move. AddWhen writes a record behind the last one but counts it only when Take is true, so callers avoid a branch. ReleaseBefore frees the blocks that lie wholly before an index, so a reader can give memory back as it goes. As far as I can tell its one user is TAloneCandidates, whose Add packs each candidate into 8 bytes and whose Take decodes them. That store is being dropped. Instead, PruneLoneCandidates sets ScanAgainFor when AloneLetGo has the file's marker bit set, and the reader scans again with that marker. After that, TBlockList has no callers, so I delete it rather than keep an unused container.

TLargeAllocator and TLargeVector stay, because TLargeVector<TMDATChunk> and similar vectors are still in use. I still need to check whether AllocateLarge and TLargeBlock have other users, or whether they become dead too. A clean build settles whether anything else referenced TBlockList. A test should confirm that files whose standalone candidates of the file's marker were let go still produce the same slices after the rescan.